Right now, asking for a radiometer Level-3 product as a polar-stereographic GeoTIFF always fails, because the writer is only a stub that returns false. We need real output. For each known polar grid, the file should carry correct georeferencing: the polar-stereographic projection on the Hughes 1980 ellipsoid, with the grid's own origin latitude, pole longitude, pixel size and upper-left corner. The 16-bit values should be written as they are, signed or unsigned, so that GIS tools place and read the data correctly. If the write fails, no partial file should be left on disk.

Today `spout::gen_L3PS_GeoTiffImage` does nothing but return false. Any caller asking for polar-stereographic Level-3 output gets a failure without a file ever being opened. The equirectangular path and the other outputs are declared beside it in the spout header, so this format is the gap. The polar grid definitions are probably already available through `find_l3ps_grid`, looked up by raster width and height. Each entry carries the projected CS code, citation, origin latitude, pole longitude, pixel size and upper-left corner.

I'll write the file directly with libtiff and libgeotiff, through the existing `tiff_ptr` and `gtif_ptr` handles. The new polar warp code suggests another route: build the file through GDAL with a WKT from a PROJ string. But these grids are fixed and fully described by their table entry, so nothing needs reprojecting. A direct write also keeps exact control of the geokeys. I'll name the datum and ellipsoid codes and also write out the semi-major and semi-minor axes, 6378273.0 and 6356889.449, so a reader needs no ellipsoid database. On top of that go `ProjectedCSTypeGeoKey` from the grid, `CT_PolarStereographic`, metres, zero false easting and northing, a scale of 1, and the straight vertical pole longitude. For placement I'll use a GeoTIFF transformation matrix rather than tiepoint and scale: x is the upper-left x plus column times pixel size, and y is the upper-left y minus row times size. Raster type is PixelIsArea.

Guards come first. Return false if the spout is not ready or the name is empty. Return false for any raster kind other than `RK_UINT16` or `RK_INT16`, since the tags hard-code 16 bits per sample. Return false when the dimensions match no known grid. The sample format follows the kind. Signed values go through `XVal_t::s16` reinterpreted as `uint16_t` into one reusable scanline buffer, so the bits are kept intact. I'll open with "wb" so the byte order is big-endian on every host and the files are byte-identical whichever machine wrote them. There is no compression, to keep the writer simple.

Failure handling matters. Every `TIFFSetField`, `GTIFKeySet` and `GTIFWriteKeys` result is checked. The scanline loop stops at the first failed `TIFFWriteScanline`, and a final `TIFFFlush` must succeed. The handles live in an inner scope so the file is closed before I act on the result. If anything failed, `discard_partial_file(name)` removes what was left, so a caller never finds half an image that looks valid. If the open itself fails I return false straight away, since there is nothing to discard.

No other file in this code has to change. `find_l3ps_grid` and the partial-file helper are used as they are, although I should check that the grid struct's field types suit the geokey calls. `projectedCs` has to fit in the int-valued TYPE_SHORT entries, and `citation` must be a C string. The header already declares the function with this signature.

A test should write a small known grid in both signed and unsigned form and read it back with a GeoTIFF reader. It should check the width, height, sample format and big-endian byte order. It should check that the matrix maps pixel (0,0) to the grid's upper-left corner and that every geokey value is right. Negative signed values must round-trip unchanged. A test should also check that a raster of unmatched size, or a float raster kind, returns false and creates no file. Where possible, an unwritable destination should leave nothing behind.